When one arrival from the chat server carries more lines than the log keeps, the chat session tells its listener about every line and then tells it to drop most of them again. A view that follows the listener appends thousands of lines it will never show and deletes them right away. For a text box that is slow and wasteful. It also means lines pass through the view that the session's own log no longer holds. What is wanted: for each arrival, the view hears how many of the lines it already shows must go from the front and which new lines stay. It hears nothing of the lines that fall out at once, and after every arrival it matches the session's log exactly.

Today `ChatSession::setListener` takes six callbacks. The first receives one `QString` per log line. The next four cover clearing the log and adding, removing and clearing users. The sixth receives a count of lines dropped from the front. The test with thousands of lines shows the effect: after one arrival of 6000 "say" lines, the line callback has fired 6000 times and the drop callback has reported `says + 1 - ChatSession::MaxLogLines`. That count includes the empty line left by the connection. Every line the session ever accepted reaches the view, even lines the log trimmed before the arrival had finished being handled.

The cause is that the session reports each line as it appends it, and reports trimming as a separate event. A view has no way to know that most of the lines it is told about are already gone. The same happens with the character cap: a flood of lines of several thousand characters each gets cut to `MaxLineChars`, and the log keeps only as many as `MaxLogChars` allows. The view still sees them all come and go.

I will merge the line callback and the drop callback into one. It receives a count of lines to remove from the front of what the view shows, followed by the list of lines to append. The session calls it once per arrival, after its own trimming is done. The count then covers only lines the view was actually showing, and the list holds only the lines that remain. I could keep the two callbacks and only batch the calls. But the view would then still need two steps in the right order, and a view applying them in the wrong order could briefly exceed the cap. One call carrying both removal and addition keeps the view's state in line with the log by construction. The listener shrinks to five members, so every place that builds one must drop its sixth member. Other callers of `setListener`, probably including the chat window, need a look and must change with it.

The hard case is an arrival that by itself exceeds the cap. The removal count must then equal everything the view had, and the list must start at the first line the log keeps rather than at the first line that arrived. A second case is the character cap. Which lines stay depends on the cut lengths, so the decision has to come from the log's final state, not from counting incoming lines. An arrival that adds nothing should probably not call the listener at all. That part still needs a look.

The tests should fix the following. In the line-bound flood, the view hears exactly `MaxLogLines` lines and a drop count of 1, which is the connection's empty line, and the log's first line is " linea " followed by `says - MaxLogLines`. In the character-bound test, the view applies removal and then addition, and a check records how many lines it was told. After the existing batches, a single flood of 300 lines of 3000 extra characters each must tell the view exactly `kept` lines. The view must then equal the session's log split on "\r\n", and its first line must start with " otra " followed by `300 - kept`.

The tests for disconnection and for long lines only need their listeners rewritten to the new shape. They append the received list and ignore the count, and the lines and nicks they expect stay as they are.